When Ploi answers with a body that has no declared length and just keeps coming, the client does not refuse it at the size cap while it arrives. Qt gathers the body on its side before our code sees any of it, so the process can take in far more than the cap, up to the whole body, before it says the response is too large. This holds for GET and POST requests alike. Separately, requests that end in a timeout, a cancellation or a too-large refusal make Qt print "device not open" warnings on stderr. Oversized bodies should be refused near the cap, and aborted requests should stay quiet.

Today `PloiClient::send` starts the reply and reads it in the `take` lambda. That lambda appends `raw->read(...)` to `body`, limited to one byte past `maxBodyBytes`, and refuses once the cap is passed. When `tooLarge` is already set, it calls `raw->skip(raw->bytesAvailable())` instead. The counting itself is right, but it only runs when Qt hands data over. With no read buffer limit, Qt's HTTP thread reads as fast as the socket fills and holds back readyRead while it does. So a chunked body with no length can be buffered whole before `take` counts a single byte, and the cap only decides what we keep, not what we receive.

The fix is to give the reply a read buffer size, about a megabyte, so Qt has to pass data on in slices we can count. There is a catch: Qt passes the limit to its transfer only once the transfer has started, and for a POST that happens one turn of the event loop after `post()`. So I set it right away and again through a queued `invokeMethod` on the reply. Setting it only once would quietly leave POSTs unbounded. That is why the test covers GET (`servers()`) and POST (`rebootServer(1)`) as separate data rows.

The "device not open" warnings come from reading a reply after it has been aborted. A timeout, a cancel or our own refusal closes the reply, yet signals can still arrive and run `take`. The `skip` on a refused reply is also a read. So `take` should return early when `tooLarge` is set or `!raw->isOpen()`, and leave a refused reply unread until its abort rather than draining it.

While I'm in `take`, the old comment notes that `read()` sizes its buffer by the limit it is given. Appending its result copies each slice, and with small slices a large body gets grown again and again. I'd rather reserve `body` by doubling, capped at `maxBodyBytes + 1`, resize it, read straight into its tail, and then trim to what `read` actually returned, counting a negative return as zero. That way a body near the cap is never held twice.

For tests, I want a server in a thread of its own that streams chunks as fast as the client takes them, either forever or ending with a last chunk. The endless-body test uses a 16 MiB cap and an eight-times-cap source that never ends. It checks that the error is exactly the transport error "Ploi's response is too large to read (over 16 MiB).". It also checks that the server sent less than the cap plus 16 MiB, which leaves room for what Qt may hold unread and what the sockets buffer. The quiet-abort test uses `QTest::failOnWarning` on "device not open" and runs three rows: a never-answering server with a 200 ms transfer timeout, the same server cancelled through the stop token once the request arrives, and a 4000-byte body sent without a length against a 1000-byte cap. Each row checks the start of the user message.

The paging benchmark should also record the process's peak resident memory while a 1 GiB chunked body is refused at the default cap, and how much had been sent by then. It has to run first, so the peak belongs to this refusal and nothing else.